The test helpers can only check a mesh reader or writer by going through files on disk. Tests for the OPAL and ASTRA forms need to feed text straight to a reader and look at the mesh it returns or the exact error it raises. They also need to look at a writer's bytes or its refusal, without any file boilerplate.

The shared test-support header offers mesh comparison through expect_same_mesh, value extraction through values_of, and path escaping. It has nothing that takes a string of text and runs it through one reader. New cases are coming for the OPAL 1-D, OPAL 2-D and ASTRA forms, such as a reader refusing more points than MESH_MAX_POINTS, or an error message naming a line. Each of those cases would otherwise write a temporary file, read it, catch the error and strip the path itself. So I am declaring three helpers. mesh_of_text returns the mesh a form's reader builds from the text. reading_error returns the reader's error text after the file name, and an empty string when the reader throws nothing.

written_text returns either the written bytes or the writer's refusal after the mesh's file name. Cutting the message at the file name keeps the test expectations independent of temporary paths. The options parameters default to {} so that plain cases stay short. The definitions still have to go in the support source file. Tests should pin down exact message text, such as "(3): Not a number: ...".